Audio files we write with the "ipod" muxer put their sample tables after the audio data. A partial or interrupted copy of such a file then cannot be opened at all. We want the index at the front, as in most players' files, so a truncated copy still opens.

In writeAudio, the "ipod" muxer branch passes only movie_timescale, set to the encoder's sample rate so that edit lists stay exact. With only that option, the MP4 writer appends the moov box, which holds the sample tables, after all the audio. If a copy of the file is cut short, the index is gone and nothing can open it. The standard fix is the muxer's "+faststart" movflag, which moves moov to the front once writing finishes. I am adding it to the same options dictionary inside the existing ipod condition, so other muxers are unaffected. The dictionary is still freed right after avformat_write_header.

Faststart needs a second pass over the output after the trailer is written. That should work because the file is opened with avio_open on a real path, but I should confirm it. A test should write an ipod file, check that moov comes before mdat, and check that a truncated copy still opens and decodes its leading audio.